Two commands each keep their own private routine for putting a name on one output line with control characters and backslashes escaped. The copies can drift apart. We want a single shared escaping routine, so every command that prints names line by line escapes them identically and stays readable back.

Right now one command file has its own Zeilentext, which escapes a backslash as \\, TAB, LF and CR as \t, \n and \r, and any other byte below 0x20 or equal to 0x7F as \xHH. The address-book listing has Zeilenname, which does the same thing except that it builds the \xHH form one character at a time. Each group name it prints is followed by a TAB and the entry count. Both exist so that names containing control characters cannot break lines or TAB columns. Because they are duplicates, one could be fixed while the other is missed.

I'm moving Zeilentext into this shared file, next to Gezeigt, and declaring it in the common header with the combined comment. Both local copies go away, and the address-book listing calls Zeilentext instead. The output stays byte-for-byte the same, since both versions map each byte identically. A test should check a backslash, TAB, LF, CR, 0x01, 0x7F and an ordinary non-ASCII byte such as 0xC3, which must pass through unchanged.